With `--pace`, the simulator only slows its own writes to the real link rate of 25,600 bytes/s. Requests from the host still reach the instrument the instant the pty delivers them, however many bytes came at once. So the answer timing is wrong: a long request is answered before it could have fully crossed a real line. The start of a paced reply also depends on when this process happens to get round to it, not on when the request was complete. `--pace` should carry bytes at the link's real rate in both directions, with answers timed from the request's arrival.

Today readRequests pulls whatever the pty has and passes it straight to instrument.receive, then hands the frames to the writer. LinkWriter paces only outgoing bytes. When it is idle it sets paceStartNs to its own clock's "now", so any delay in the event loop pushes the reply later. It also rounds wake-ups up to whole milliseconds through a QTimer. The inbound side has no notion of line time at all.

I want a small reader object between the port and the instrument. readRequests gives it every byte it reads. It releases the bytes at the link rate when pacing is on, and signals each delivery with the monotonic time at which those bytes would have finished arriving. handleRequests then feeds the instrument and passes that arrival time to the writer's new send overload. The writer starts pacing from the later of two times: the arrival time (clamped so it is never after the present), and the moment the line frees up after the previous paced output. A reply therefore looks as if the instrument answered at once, but it never overlaps earlier output. I could sleep or delay inside readRequests, but that would block the event loop and starve the writer. Stamping the time at the point of read would be wrong too, because a pty hands over a whole burst with no line time. Both sides need the same clock, so the upgrade poll also passes monotonicNs(), and the writer switches to that clock and to a nanosecond-precise timer. The "received" hex note becomes conditional on options.verbose, since deliveries may now be frequent.

On hangup, listenerGone must drop the reader's pending bytes as well as the writer's. Otherwise half-delivered requests would be answered to the next listener. The help text and the comment on LinkOptions::pace need to say "both directions".

A test should check three things with pace on. A request is not handed to the instrument before its byte count divided by the rate has passed. The reply's first byte is timed from that arrival, not from when processing ran. Two back-to-back replies do not start before the line is free. With pace off, bytes should still pass through at once.